When the user settings file is damaged (unreadable, without a "Settings" element, or naming a profile that cannot be used), the program stops at every start with "exists but can not be loaded or has a wrong format, remove it, please". That text goes only to standard error and the log, so someone who starts the game from the desktop sees the window fail to open with no explanation. A broken settings file should no longer block the game. It should start with default settings, keep the bad file for the user to mend, and say so once in the menus. Errors that do end the program should also appear in a desktop message box.

Today `Run` calls `LoadSettings(settingsPath)`. If that file exists but cannot be loaded, or has no "Settings" child, it throws `std::runtime_error`. `RunProgram` catches it, returns 1001 and, unless silent, calls `ShowMessage("Error", ...)`. `ShowMessage` only writes to `std::cerr` and to the log. The throw happens before `SaveSettings` runs, so the bad file stays where it is and the next start fails the same way. The user is stuck until they find the file themselves, and on a desktop launch they never see the reason.

I am handling the damaged file the same way the engine already handles user files through `UseUserFile`. `LoadSettings` takes a `notice` string, sets the file aside as "<path>.bad", and returns empty settings with the text "The program starts with its default settings." A profile name that `CProfileMgr::IsValidProfileName` rejects counts as damage too. `UseUserFile` needs an extra argument for that closing sentence, because its fixed "It is left out." does not fit settings. I considered keeping the throw and only adding a desktop box, but that still stops every start, so the user would be no better off.

The notice cannot be shown when settings load, because there are no menus yet. `Run` therefore passes it into `RunApplication`, which hands it to `engine->AddNotice` once the engine exists and then clears it. The restart loop calls `RunApplication` again, and clearing the string keeps a second pass from repeating the message. On a normal start the notice is empty. I still need to check that `AddNotice` ignores an empty string rather than showing a blank entry. `RunTests` also calls `LoadSettings`, so it needs a local notice that it simply ignores.

For the errors that really are fatal, `CProgramServices` gets an optional box callback. `ShowMessage` takes the services and calls it after writing to stderr and the log, only if the callback is set, and ignores its bool result. `main` wires in the desktop box. Tests and other callers that leave it empty keep the old behaviour. `ShowMessage` is still only reached when `silent` is false, so "Silent" runs never open a box. The header comment on `RunProgram` should say this.

Tests should cover these cases:
- A settings file that is unreadable, lacks "Settings", or names an invalid profile: start succeeds, a ".bad" copy exists, the settings are empty, and the notice is not empty.
- A missing settings file: an empty notice and empty settings.
- The notice reaches `AddNotice` exactly once across a restart.
- An exception in `RunProgram`: the services' box is called with caption "Error" when it is set and not silent, is not called when silent, and the program neither calls it nor crashes when it is empty.